The toolbar control's own "重置工具栏" tool, in the "SysCustomize" drop-down, can always be clicked, even when UserDefinedCustomization is False and the user is not meant to change the bar. It should be enabled only while UserDefinedCustomization is True, and it should follow the property when the property is set later. Separately, when the form is resized, the drop-down buttons do not move with the control's width, so "SysCustomize" does not stay at the bar's right end. The tests should cover both behaviours.

Today ToolbarControl::init adds the built-in tool with ID kBuiltInToolID to the customize band and gives it a caption and description, but it never sets Enabled. put_UserDefinedCustomization only stores the flag. So the reset tool is live no matter what the host says about customisation. I plan to set the tool's Enabled from userCustomization_ in init. put_UserDefinedCustomization moves out of the header and into the source file, where it finds the customize band and toggles every tool in it whose ID is kBuiltInToolID. Matching by ID rather than by name is more robust if a host renames the tool. The band may be missing, because init can be called without it, so the lookup has to allow a null result.

On layout, rebuild sizes the content row to the widget's width only at build time. When the form later resizes the control, the row keeps its old width, and the right-aligned drop-downs stay where they were. Overriding resizeEvent on ToolbarControl::Widget to reapply the same geometry that rebuild uses makes the row follow the width. That geometry is full width, with height the larger of the content's size hint and the widget's height. I would rather do this than call rebuild on every resize, which would be expensive and would recreate the buttons. The content pointer can be null before the first rebuild.

The existing Controls test needs to change. After opening SysCustomize with the default settings, the first action should be disabled. The test then closes the menu, sets UserDefinedCustomization to True, reopens the menu (one more BandOpen in the log), and clicks the tool, which should restore Save. In the unload test, after resizing the form to 500 wide, the right edge of the SysCustomize drop-down should be at most 500 and greater than 480.